When counting lines across a git history, the live progress line only shows files, lines, a files-per-second rate and elapsed seconds. It gives no sense of how far through the history the run is. I want it to show how many commits are done out of the total, before the file counts. Without that, a long history run looks like it might never end.

Right now ProgressLine::Text() builds its string from two atomic counters, m_files and m_lines, plus the elapsed time. It formats them with results::FormatThousands as "N files, N lines, N" followed by " files/s, X s". Nothing in it knows about commits. The history walk probably lives in the gitsel code that is being reorganised alongside this. It needs some way to tell the progress line where it is.

I'll add two relaxed atomics, m_commitsDone and m_commits, and a SetCommits(done, total) setter. Text() is read from the redraw thread, so atomics match how the existing counters already work, and no mutex is needed. A total of 0 means "not a history run", and then no prefix is printed. A plain single-revision count keeps its current text exactly. Otherwise "D of T commits, " goes in front, using FormatThousands for both numbers. The two stores are separate, so a redraw could briefly pair a new total with an old done value. That only matters for one frame, so I'll accept it. The history driver still has to call SetCommits as each commit finishes. Tests should check that the text has no prefix when the total is 0, and that the prefix is correct and uses thousands grouping when it is set.